When a desktop entry's Exec= points at a launcher script that later execs a binary no desktop entry names, the Linux workspace should keep treating that process as the application the script belongs to. Many packaged applications start this way. Once the exec happens, the process should still show up in the running applications list under the launcher entry's bundle identifier, and the exec must not be reported as a second launch. Otherwise these applications drop out of the list or get announced twice. A regression test should cover this.

The Linux workspace matches running processes to desktop entries and emits didLaunchApplication once per launch. The existing tests cover entries whose Exec= names the binary that keeps running: alpha, beta, and the tree.sh script that stays alive. They also check that an unlisted binary gets no application of its own. What isn't covered is a process whose /proc/<pid>/exe changes under the same pid. A shell script runs, is recognised as the launcher entry, and then execs into something like the unlisted binary. If identity is worked out again from the current executable on every scan, that pid probably loses its bundle identifier once the exec happens, and it may even be noticed again as a new launch.

The fix I want is for identity to stay with the pid once it is assigned, for as long as the process is alive. The other option is to keep re-deriving identity from the current executable and add special rules for interpreters or scripts. That seems fragile, and it could still misfire after the exec, because the new binary matches no entry at all. Keying on the pid means I need to watch for pid reuse: a remembered identity should only count while it refers to the same process, so something like the start time probably has to be checked along with the pid. How the workspace keeps its state between scans still needs a look.

For the test fixture, I install launcher.sh. It sleeps briefly so the scanner has time to see the script as itself, then execs the unlisted binary with the arguments it was given. I write an org.vorntest.Launcher entry for it. The test starts the script with "60" so the final process stays up. It waits until exactly one notice for that pid carries the Launcher identifier, and then waits until /proc/<pid>/exe resolves to the unlisted binary.

After that, runningApplications() must still report the pid as org.vorntest.Launcher. The notice count for the pid must still be one, so the exec is not taken for a new launch. The existing test that refuses identity to unlisted binaries has to keep passing. That shows the remembered identity comes from the launch and not from the unlisted binary itself.